When a region is run in worker processes, each finished chunk's tables are joined and its folder is deleted right away, inside the main polling loop and before new chunks are handed to idle workers. Where the file system is slow, the deletion and the join hold up the hand-outs, so workers sit idle. Idle workers should get their next chunk without waiting on joins or folder cleanup.

At present the main loop in RunRegionInWorkers reaps the ended workers and then calls addEndedChunks. That lambda joins, in chunk order, each chunk whose worker exited with status 0, stopping at the first chunk that has not, for as long as no join has failed, and after each successful addChunk it runs fs::remove_all on that worker's drive folder. Only after this does the loop decide whether to stop and hand out more chunks. So each pass, every just-finished chunk's join plus a recursive delete sits between a worker ending and the next worker being started. On a slow file system the delete is probably the costly part, and it buys nothing during the run. I'll drop the remove_all from addEndedChunks, which leaves addChunk(added) directly in the loop body with the index copy gone, and leave the folders in place until the end. Whatever end-of-run cleanup removes the drive folders still needs a look to make sure it covers every chunk, not only the ones that were never joined.

I'll also move the addEndedChunks call from before the stop decision to after the hand-out block, just before the running == 0 check. One consequence needs care: a join failure found in this pass now sets outcome.problem only after that pass's hand-outs, so the stop reacts one pass later. I accept this because the next pass sees the problem before handing anything out. On the last pass, once running reaches 0, the join still runs before the break. A test should check that every chunk's tables are joined in order, that a failed join still ends the run and reports its problem, and that the chunk folders are all removed once the run ends.